The readable class names in error messages currently come from the C++ runtime's demangler. That demangler is a large piece of code to pull into the web build just for one error message. I want the dependency dropped. Simple namespace-scope class names like "TfwSDLImage" should still read cleanly, and anything more complex can fall back to its mangled form.

ClassName currently takes typeid(object).name() and passes it to abi::__cxa_demangle. It uses the demangled string when the status is 0, and otherwise the mangled name, then frees the buffer. That brings in cxxabi.h and the library demangler. The comment I'm adding says that demangler would be the web build's largest piece of code after FreeType's interpreter. Only error messages use it, so that size isn't worth it. A class at namespace scope mangles as its name's length in decimal followed by the name, so I can demangle that case myself. I read the leading digits, take the rest as the name, and accept it only if strtoul of the prefix equals the remaining length.

For nested, namespaced or templated classes the check fails and I return the mangled string, which is acceptable for a diagnostic. Names with no leading digits also return unchanged because digits must be greater than zero. I cast to unsigned char before calling isdigit, and I swap cxxabi.h for cctype. A test should show that "11TfwSDLImage" becomes "TfwSDLImage" and that a mismatched length or a nested type keeps the mangled text.